The wireless tab tests describe the saved file and the tab's state through two helpers, and both mix in checks that do not belong to them. The helper that reports the key line returns a fixed placeholder whenever the file does not have exactly the expected number of lines, so a failure hides what the key line actually says. The state summary reads its key fields through a shared helper instead of from the tab itself. I want the key-line helper to return the eleventh line as it is, and the state summary to read the four key fields directly, so failures point at the real difference.

Right now keyLineOf splits the content on newlines and returns the eleventh entry only when the split gives exactly twelve parts with an empty last one; otherwise it returns the text "<not eleven lines>". So any test that compares the key line also silently asserts the total line count, and when that count is off the message says nothing about the key itself. stateOf builds its enabled-flags string in three loops, the middle one walking keyFields(tab) and also collecting each field's text into the key list.

The line-count check is the problem with keyLineOf: it joins two separate facts into one value. I'll reduce it to content.split('\n').value(10), with a comment naming it as the eleventh line. value() gives an empty QByteArray when there are fewer lines, so a short file shows up as an empty key line instead of crashing on at(). The cost is that these tests no longer notice a file with extra trailing lines; whether the file length is pinned elsewhere still needs a look, and if it matters it deserves its own assertion rather than hiding inside this helper.

For stateOf, I don't want the summary to depend on keyFields, since that helper's ordering or contents could drift and the summary would follow it without complaint. I'll read LineEdit_h1 through LineEdit_h4 by name for both the texts and the enabled flags. A small lambda, note, appends the flags for a list of widgets, which removes the three near-identical loops. The flag order must stay the same: network name, encryption checkbox, mode, channel, rate, then the four keys, then default key, type and format, matching the comment above the function. The keys stay comma-joined and the rest of the summary — on/off, the combo texts, LineEdit_h1's maxLength — is unchanged. keyFields itself stays for its other callers.

The expected strings in existing tests should not need to change as long as keyFields returns the key edits in h1 to h4 order, which I expect but will confirm by running the suite. What the tests should keep pinning down is the exact key line written for each key format and the enabled state of each key field as encryption is toggled; with the helpers simplified, a failure there will now show the actual line or the actual flags.